The game doesn't build with every standard library we target. Random::ReseedWithDraw relies on std::bit_cast, and some of the libraries we compile against don't provide it yet. Reseeding from a draw should compile everywhere and still produce the same seeds it produces today, so runs stay reproducible.

Today ReseedWithDraw multiplies Generate() by mult and reseeds with the double's bits through std::bit_cast to uint64_t. Where the standard library lacks bit_cast, the file doesn't compile. This is probably the same portability push as the browser build, whose tests run under Node. I want the exact same 64 bits to reach Reseed, so the seed sequence doesn't change. Converting the double numerically to an integer would change the value, and I can't do that.

The plain way to get the bits is std::memcpy from the double into a uint64_t that starts at zero. That is well defined, and compilers turn it into a register move. A static_assert that the two sizes match guards against an odd platform. Memcpy needs <cstring>. I'll keep <bit> included for now, since something else in the file may still use it, and that deserves a look. A test should fix the seed that follows a given draw and multiplier, so any change in the bits gets caught.